Some option combinations are silently ignored or rejected too late. For example, `--channels` with no log prints the channel table and exits 0 even when `--alarms` lacks `--limits`, or when forwarding or an outbox command was asked for. The "needs", "excludes" and "goes with" rules are scattered across `--merge` setup, the net checks and the data-out checks, and each runs at a different point. Wanted: every given option either takes effect or the run fails at once with a usage error, exit status 2, before anything is printed.

Today the rules about which options go together live in several places. `AddMergeOptions` attaches CLI11 `excludes` to `--merge` and `needs` to `--merge-window`, and `RunMerge` rejects an empty log list. `CheckNetUsage` refuses `--sids-dry-run` without `--sids`, or together with `--influx`, the outbox commands or `--report`. `DataOutUsageError` requires `--limits` for `--alarms`. These checks run at different stages. The `--channels` early return happens before `DataOutUsageError` and `CheckNetUsage`, so `--channels --alarms` with no `--limits` exits 0. `--channels --influx ...` with no log also exits 0 and never forwards.

I want one place that knows these relations and one check that runs right after parsing. I'll name it `OptionTableError` and back it with `OptionRules()`. `GivenOptions` collects the table's options that `count() > 0` and passes their names to it. A non-empty error goes to stderr with the `norvala-decode: ` prefix and exit 2. I prefer this to adding more CLI11 `excludes`/`needs` edges. Those edges only cover options registered at that moment, so `get_option_no_throw` silently skips the missing ones. They also split the rules between CLI11 and hand checks.

With the table in charge, the pure presence rules come out of `CheckNetUsage`, `DataOutUsageError` and the merge setup. What stays is value-based, such as `--sids-dry-run` refusing `-` for `--json`/`--jsonl`, and `StandardOutputClash`. The `--channels` shortcut also has to stop returning early when `net.Forwarding()` or `net.OutboxCommand()` is set, so that those requests take effect. Whether "--merge needs logs" is expressible in the table needs a look, because logs are positional. Tests should check several cases, each exiting 2 before any output: `--channels --alarms` without `--limits`, `--sids-dry-run` without `--sids`, `--merge` with `--json`, and `--merge-window` without `--merge`. They should also check that `--channels --outbox-list` still runs the outbox command.